The exams test suite builds and tears down its fixture by hand. It creates the core fixture, writes the unit's ini text, creates and shows the main menu, and later resets everything in its own order. Other suites do the same thing, each slightly differently. On top of that, nearly every blood-count test repeats the same setup: answer the password, cast the dialog, and open the request from the patients window. I want this suite to use the same station setup and teardown as the rest, and the repeated steps written once. Each test should then read as just what it checks.

Today `TstExames` owns its own `m_fx` and `m_msgs`. In `init` it constructs a `test::CoreFixture`, checks `isValid`, writes the literal ini "[Vitaro]\nUnidade=1\n", and creates and shows `core::F_Menu` itself. `cleanup` resets the messages and the fixture and nulls `F_Menu`. The suite that runs through the server repeats the menu creation. The agenda, printouts and exam-report suites carry nearly the same boilerplate, and their cleanups differ: some call `closeAllWindows` and some do not, and the order of resets varies. The shared suite base and the menu fixture exist so that this lifecycle is written in one place. This file should join them rather than keep its own variant.

So the class also derives from `test::CoreSuite` and drops its own `m_fx` and `m_msgs`. `init` gets the fixture from `novaEstacao()` and writes `test::Estacao::iniDaUnidade()` with no argument. That should be the local-access ini this suite used, whereas the agenda suite passes `true` for remote access; I still need to check that the helper's default yields exactly the ini the old literal did. The menu comes from `test::menuPrincipal()`, in `init` and in the server test that rebuilds `w` and the menu. `cleanup` becomes `encerra()` plus clearing `w`. `init` still assigns `m_msgs` after login, as the agenda suite also does. The `F_Menu->NomeUnidadeAtual` check stays to confirm the helper really produced a menu for "Posto Central". I expect `encerra` also closes leftover windows, which this suite never did; if so, that is a welcome change but worth watching for a test that relied on a window surviving.

The second need is inside the tests. Almost every hematology case calls `senha(modals)`, registers "THemograma" with a lambda that `static_cast`s the `QDialog` to `THemograma*`, and then registers "TCadAss" to call `mostraExames()` and click `pagina()->cadastrarPesquisarExame`. I'm adding two private members. One registers the password and hands the blood-count window to a script typed on `THemograma*`. The other registers the patients-window step. The generic helper that opens any exam window by class name keeps its own `senha` and `modals.on(janela, script)` and uses only the patients-window part. A single helper doing password, window and request opening would not fit it, nor the case whose window closes itself with an error. Keeping them separate lets each test compose what it needs.

Lifetimes need care. The blood-count helper takes the script by value and copies it into the handler, so the handler never refers to the helper's parameter after it returns. The scripts themselves still capture the test's locals by reference, as they did before. That is fine because `w->mostraCadastro()` runs the modals synchronously within the same scope. The patients-window handler captures only `this`, which outlives every `ScriptedModals`. In the `abre` lambda, the script is a const reference wrapped by a `[&]` lambda that dereferences the pointer. It lives for the whole call, so nothing dangles.

The handler registration order does not change. The password and blood-count handlers are still registered before the patients-window handler, which matches the existing tests. Dispatch is by class name, so I expect order not to matter, but the assertions on `modals.shown()` will confirm the sequence "TCadAss", "TFrmPassword", "THemograma".

No new test is needed; the existing cases are the check. They must pass unchanged, keeping the message counts, the stored VCM, the TIPO updates and the insert/edit error texts. A run of the whole suite twice in one process would also show that teardown leaves no menu or window behind for the next `init`.